When the serial device is unplugged or lost and later comes back, only the console reports it. An operator working in the window still sees the last selection on the status line, as if nothing had happened. The window's status line should say when the serial device is lost and when it is back, naming the device. Headless runs need no change.

Today SerialWatch writes "Serial device … back" to the console through KIVO::OutLine once the port reopens. LocalCAM builds the GUI and starts the watch, but nothing links the watch's up and down events to localgui. So the status line keeps showing whatever the operator last picked. The watch already notifies observers with an up flag and a time point. I think the cleanest fix is for LocalCAM to register an observer before watch_->start(). That observer calls localgui->ShowStatus with "Serial device <path> lost" or "… back", using sop->devicePath() captured at that point. It does this only when KIVO::headless is false. I would rather not call GUI code from inside SerialWatch::step, because the watch should stay independent of any window.

While I'm here, reopen() can report why an open fails when the device is present but can't be opened. Examples are a permission problem or another program holding the port. openPort fills a failure string, and step() prints it once per distinct reason rather than every second.

The test needs a window. It sets headless to false and autoaccept to false so no socket is opened, then builds a LocalCAM on COM3. It uses the fake's SerOpenPort and SerDeviceLost to drop the line and expects the status text to read "lost". Then it clears both and expects "back", with the device path taken from SerialPortLocal::devicePath.